The scenario type and the eight campaign limits exist only as the texts of the dialog's controls between an opening and a write. Code that runs without those controls cannot hold, undo or write what the user typed. These values should be kept with the opened scenario, as typed, until a writer converts them.

Today this header says the type and limits live only as control texts. `ShowCampaignValues` returns its own `CampaignValuesDisplay` struct, holding a `battleType` already brought into 0..2 and the `LimitTexts` in edit order. The opening fills the controls from that struct, and a writer later reads the controls back. The scenario model now gets a struct that holds the same pair as part of `ScenarioData`, filled at opening from `battleType` and `limits`. A session can then set, undo and write these values without any UI.

I could keep a separate display struct and copy field by field between the two. Both have the same shape and meaning, though, so I make `CampaignValuesDisplay` an alias of the model's struct. Callers keep the names `battleType` and `limitTexts`, and there is no conversion step to drift out of sync. `ClampBattleType` stays as the spin-control rule. Limit texts stay as typed, even invalid ones; only a writer turns them into bytes. The top comment needs rewording to match. I still need to check that this header reaches `LimitTexts` and the model struct through its includes, since the limit definitions now probably live in the campaign settings header.

A test should pin down three things. After opening, the texts match the source, for example "16" for the axis core limit. A type of 7 comes out as 2. Undoing a limit edit brings back the opened text.